With a screen reader, the clip grid pages announce the list with no name, and the mark cells give no spoken state. Users can't tell which list they are in or whether a phone number is chosen for a column. Each grid should speak its page title, and each mark cell should say whether the number is chosen.

TClipGridPage builds a grid_ that lists the phone book. It gives the grid a HasMark callback so painting knows which cells carry a mark. Nothing gives assistive technology a name for the grid or a text for its cells, so a screen reader meets an anonymous table full of marks it cannot read. The grid already has a CellName hook, which the phone book page uses to speak a phone's use. I plan to fill it here as well, reusing HasMark so the spoken text always matches what is drawn. A cell returns PRG_A11Y_CHOSEN or PRG_A11Y_NOT_CHOSEN, the same words the tree uses for report nodes.

To name the grid, I set its accessible name in ShowAll from the same title passed to SetTitle. That way it follows the language and whichever page reuses this class. The text column also goes through CellName. It will say "not chosen" when HasMark reports false for column 0, which is probably the case but still needs a look. A test should check that marked and unmarked cells give the two texts and that the grid's accessible name equals the title.